The grid's cursor can end up on a header cell, or sit on a cell that no longer exists or is now fixed after the grid shrinks. The cursor should always be on a data cell, and it should be cleared when no data cell is left. Edits and keyboard moves then act on real data.

Today ensureCursor does nothing if currentIndex() is valid at all, or if there are no data rows or columns. So a current index that lands on a fixed row or column stays there, for example after a reset leaves the cursor on the header row. When the grid shrinks to only fixed cells, a stale cursor is also kept. The function only places a cursor when none exists, and then always at FixedRows(), FixedCols().

I will return early only when the current index is valid and not fixed, using m_model->isFixed. If no data cell exists, I clear the selection model, but only when there is a current index to drop. Otherwise I clamp. I keep the current row and column where they are already past the fixed ones, and push each up to FixedRows() or FixedCols() with std::max. That way the cursor stays near where the user was instead of jumping back to the first data cell. Tests should check that the cursor moves off a header cell onto the matching data cell, that it clears when only fixed cells remain, and that it lands on the first data cell when there was none.